Deciding whether the archiver may touch an extension's "New" menu entry currently means reading the saved previous-owner state from HKEY_CURRENT_USER inside the shell-new code. Restoring that entry reads the same state a second time. The caller, which handles associating an extension, already has the previous owner's saved state at hand. The separate lookups can disagree with what the caller holds and they tie this code to one storage location. The wanted outcome is that creating and restoring the "New" menu entry act on the previous owner's state the caller provides, and never look it up on their own.

Today MayChangeShellNew builds the extension's state key with ExtensionStateKey and asks SettingValueExists whether HKEY_CURRENT_USER holds kShellNewStateValue there. RestoreShellNewEntry goes further: after the permission check it reads that same value with ReadUserString into a local buffer of kShellNewStateCapacity, falling back to an empty string, and uses it to put the old "FileName" or "NullFile" back. So the shell-new code knows where the setup state lives and reads it itself, possibly twice per restore. Meanwhile the association code is moving to a previous-owner record that it saves before takeover. That record may not be stored only in HKCU, since the comments speak of a record and of settings, including a settings file. Reading HKCU directly here would then miss or contradict it.

I'll have callers pass in what they know. MayChangeShellNew and CreateShellNewEntry take a shellNewSaved flag. RestoreShellNewEntry takes the saved "ShellNew" text as a pointer, null when nothing was saved. A null pointer means "not saved" for the permission check and an empty string for the restore itself. A bool plus a separate string would let the two disagree. The pointer encodes presence and content at once. The other permission path stays as it is: the check still falls through to reading the entry's "FileName" and comparing its file name part against DataFileName(isVok).

One edge case matters. A saved but empty "ShellNew" value must still count as saved. The old code tested existence, not content, so callers have to pass a non-null empty string in that case, not null. The header comments need updating to describe the new parameters. The association code needs to supply the values from its owner record, and that probably still needs a look to confirm it passes the pointer only when the value was actually saved.

The tests should stop writing HKCU state and pass the flag explicitly. With shellNewSaved true, the whole ShellNew key is replaced. With false, only an entry naming the archiver's own data file is changed, keeping other values like "Command". A foreign entry is left byte for byte. Restore tests should cover null versus empty versus a real saved text.